The balance list, the profit-and-loss statement and the balance sheet read their reference date ("per :") differently. For the balance list, --bis wins over the end of --periode. For GuV and Bilanz, --periode wins and a --bis given with it is silently ignored. Also, when a statement's date comes from a period, nobody checks that the year is open. All three evaluations should settle the date the same way the dialogs preset it: --bis, else the end of --periode, else today. The year must be open in every case.

Two pieces of code answer the same question today. BuildSaldenliste works its date out inline. If --bis is empty and a period is given, it takes the period's end from ChosenPeriod. Otherwise it reads --bis, or today's date, through an OptionFields date field. Either way it then calls CheckPostableYear. BuildGuv and BuildBilanz share StatementDate, which checks the period first. Whenever --periode is set, it returns straight from ChosenPeriod without looking at --bis at all. That early return also skips CheckPostableYear, so a period-derived statement date never gets the open-year check that every other path gets.

The cause is simply two copies that drifted. The Saldenliste comment already states the rule as "--bis, else the end of the period, else today, as the dialog presets it". StatementDate's comment gives a different order, with the period first. I want one order for all three reports, and the dialog's preset is the one to follow. So --bis takes precedence.

I could patch StatementDate to swap its branches and add the missing check. That would still leave the inline copy in BuildSaldenliste free to drift again. Instead I'll write one function, ReferenceDate, with StatementDate's signature, since that signature already hands back the period's first day. Saldenliste gets the same treatment and just ignores `first`. The body follows the Saldenliste logic. The function clears `first`, takes the ChosenPeriod path only when --bis is empty and a period exists, and otherwise reads --bis or today. Every path that gets a date then falls through to a single CheckPostableYear, and failure there maps to kExitRefused. StatementDate goes away, and its two callers switch over. Saldenliste's buffers become the same two 11-byte arrays the statements already use.

There are edge cases to weigh. When both --bis and --periode are given, the period is no longer consulted, so `first` stays empty. GuV then doesn't set o.firstPeriod and keeps whatever StatementOptions defaults to. I think that is the honest reading of "per --bis", but it is a real behaviour change for anyone who passed both options, and it needs mentioning. ChosenPeriod's own failures still pass through unchanged as its status. Statements built from a period can now be refused by the open-year check where they weren't before. That is intended, but it can newly refuse invocations that used to succeed, so I should probably check whether any existing tests or scripts rely on running a statement over a closed year via --periode. The bad-date case of ReadDateField still returns kExitRefused, as before.

Nothing outside this file should need to change, because the request fields (to, period) and ChosenPeriod keep their meaning. Any help text describing the date options for guv and bilanz is still worth a look, in case it documents the old period-first order.

For tests, the March fixture is the natural place. A GuV run with only --bis 31.03.2026 should show the same hand-calculated loss, " Gewinn/Verlust :                    11.872,50 S", as the golden March statement. That pins down that a bare date yields the values of its month through the shared path. Further cases would cover --bis together with --periode, where --bis should decide, and a period in a closed year, which should now be refused.